The desktop message loop runs frames flat out, even while the window is minimised or hidden, which burns CPU for nothing. It also has no way to keep frames to the display's refresh. The loop should rest while unseen and, when asked, pace frames to the refresh rate. This has to stay testable headlessly.

The loop will soon ask the window two new questions: whether the player can see it, and what the refresh rate is. It will also ask the window to wait for the desktop between turns. Window gains pure virtuals waitForDesktop and refreshRate, plus a protected reportSight. So NullWindow, the headless test window in this file, has to implement them or it stops compiling. It also has to let tests drive them.

A plain no-op wait would leave a test's clock frozen and the loop spinning. So I give it an onWait callback that the test sets: it can advance the clock, queue a message or report the window seen again. With no callback, the wait returns at once. refreshRate returns a settable refreshHz that defaults to 0, so the loop's 60 Hz fallback gets exercised. reportSight stays protected in Window, and a using-declaration makes it public here so tests can minimise and restore the window.

The test should pin down three things. While unseen, messages are handled and nothing is drawn. The first frame after a rest has frameStep 0. Paced frames fall 16 or 17 ticks apart, 60 of them spanning 1000 ticks, and a message arriving between frames is handled at once.